The shell's header of toolbar and tray numbers still carries a name for every one of the program's tools: CalendarButton, OptionsButton, TrayMenu::Calendar, TrayMenu::Options and the rest. Those slots are filled from the program's own tool list in the order the application registers them, so the names duplicate that list and can drift from it. The shell should name only its own entries, such as Reminder, Help and Unload, and reach each tool by its id. The tests in this file should check the slot layout and the lookup by id without the old names.

Right now this test file reaches tools through the names in MainToolbar and TrayMenu. The slot test pairs TrayMenu::Calendar with MainToolbar::CalendarButton and so on through Options. The extra-tool tests locate the Options button and the Options tray row with MainToolbar::OptionsButton and TrayMenu::Options. Those enumerators restate numbers that ToolRegistry already derives from registration order. That is why they exist only "for the callers that reach one tool". I am removing them from the header. The header should keep FirstToolButton, ReminderButton, HelpButton, ShowReminder, Unload, Help and the counts, and its comment should say that everything else reaches a tool by its id.

Once the names are gone, the slot test needs something else to state the expected layout. I considered having it look the numbers up by id. That would only check the lookup against itself. So the table writes the numbers out: tray indices 0 to 6, and toolbar buttons 2, 3, 5, 6, 7, 9 and 10 for Calendar, QNotes, Schedule, QAccess, SCapture, SSWP and Options. The gaps at 4 and 8 follow from buttons being numbered by position with separators included. Writing the literals makes the test a real statement of the layout the program's list produces, and the comment should say so: the list fills the slots in its order, and each tool is found by its id at those numbers.

The same loop is the natural place to test the lookup in the other direction. For each row it should check that the registry's buttonOf for the id gives the button, and that trayIndexOf gives the index. These should agree with the existing checks of toolbarButtonOfTrayIndex, toolOfButton, the id, the topic and paintIcon. The edge case is an id that is not registered, and I use "MailWatch" for it. Its button should come back as 0 and its tray index as -1. Neither is a valid slot: buttons start at 1, and tray indices start at 0. Callers can therefore tell "not a tool" apart from a real position, and the test should pin both values.

For the extra-tool tests I use toolButton("Options") and trayIndex("Options") in place of the names. The other changed tests use the same helpers, which probably live with registerProgramTools in mock/ProgramTools.h. That header is already included here, so nothing new is needed for them. The assertions keep their meaning. The separator sits right after the Options button, then comes the extra tool, then the button just before ReminderButton. In the tray, the extra caption's row is two below the Options row, and ShowReminder's row is two below the extra caption.

Other places have to follow. Every test or caller that used a removed enumerator must switch to lookup by id. The save-failure tests that open Options, Schedule, QAccess, SCapture, QNotes and SSWP are one place. The dispatcher tests that dispatch Calendar and QNotes are another. Production code that named a single tool needs a look too, probably the dispatcher and whatever opens Options, so that it asks the registry by id. Separately, the dispatcher fixture is moving from setter callbacks to signals, but that does not touch this file.

While I am at the includes, I am putting the mock headers into alphabetical order ahead of the shell/ui ones, matching the other test files. This is only ordering; the file includes the same headers as before.